When the disk fills up while a cron schedule is being written, the crontab can be left holding a half-written line. Cron would then read a truncated command. The same risk exists for the NTP configuration. On a full file system, adding a schedule must fail as a whole. It should report a write error, and the file should stay byte-for-byte as it was, whether the line is appended or replaces existing entries.

Today the crontab update appears to write the new line into the live file in place. When the file system runs out of space partway through, part of the line probably lands on disk and the call may not even report a clean write failure. The NTP configuration update has the same shape. What I want is an all-or-nothing outcome: TENVScheduleSetNoHup returns -1, TLIBCErrGet reports TLIBC_ERR_WRITE, and the old contents survive untouched. The write path itself still needs a look to confirm where the partial write happens.

The test needs a realistic crontab. I grow the existing head with filler job lines until it passes 4000 bytes, then mount it on a full file system through the shared qvxtest::OnFullFileSystem helper. The scheduled command carries a long padded argument so it cannot slip into leftover space. I run the test with append set to 1 and to 0, because appending and rewriting are separate paths and either could leave a fragment. Before each call I reset the error code, and after it I compare the file to the original string exactly. The NTP test follows the same pattern with TENVNtpConfUpdate, so both services are held to the same rule.